The tests for data files and the full-disk cases reach straight into the engine's public members, Devices, Folders and G, to read folder paths and device state. As long as those members are part of the engine's public face, anything can change them, and the engine cannot keep its own state consistent. The engine's state should stop being public. These tests must keep checking exactly what they check today: file names, archive contents and log lines. They should then get at that state through a narrow way meant for tests, or through a read-only view of the folder paths.

Today this test file treats the engine as an open struct. Dev() returns engine.Devices[0]. Nearly every assertion builds expected paths from engine.Folders.RecentFolder, engine.Folders.StationLogsFolder or engine.Folders.AppLogsFolder, and it then lists directories or compares log text against those paths. The FullDisk fixture's Recent() helper is a const member function that does the same. None of this checks engine behaviour through its interface. It relies on the fields being public.

The need comes from making the engine's tables private. Once Devices, Folders and G are no longer public, every direct member access here stops compiling. The startup tests, the modes tests and the scheduler tests have the same problem, and they all move over together. I don't want to weaken what the tests check. They really do need the exact folder strings and the device records, for example Dev().Mode and Dev().MeasurementLogName in the sibling file. So I need a deliberate back door instead of getters spread across the production class.

The approach is a test-only header, engine_tables.h, that provides Tables(engine). It returns the engine's internal tables, and the tests call .Devices, .Folders and .G on that. The change to each call site is a mechanical prefix, so the assertions keep their exact meaning. There is one catch. Recent() is const, so engine is const there, and Tables probably takes a mutable reference. For that spot I use engine.FolderPaths(), a read-only accessor for the folder set. It fits because production code such as a view or a dialog may legitimately want the paths, and the sibling Modes fixture's const Archive() uses the same accessor. I considered adding FolderPaths() and similar const getters for everything. That would grow the public interface just for tests, and it still wouldn't give write access to fields like HistoryCount, which the Modes tests set directly. Keeping one test hook plus one narrow read-only accessor seems the smaller surface.

A few details need care. Tables(engine).Folders must point at the same strings the engine uses when it writes files. If Tables returned a copy, or a snapshot taken before Start() fills in the folders, every path comparison would silently differ. So it has to return a reference to the live tables, and I still need to confirm how engine_tables.h is implemented. Dev() must keep returning a mutable reference too, because tests assign through it. The longer expressions push several lines past the formatter's width, so some statements get rewrapped. That is purely cosmetic, and the string concatenation order must stay exactly as it is, because the log checks look for substrings like "[D0] Cannot create " followed by the path and ": ".

Other files follow the same pattern: the startup tests that assert the fresh folder tree and the G start values, the modes tests and the scheduler timeline. Any other test or tool that touches engine.Devices, engine.Folders or engine.G probably needs the same treatment, and I'll search the project for remaining direct uses. The engine header itself has to move those members out of public view and declare FolderPaths(), and engine_tables.h needs whatever friendship or access it relies on.

No new behaviour is under test, so the existing assertions serve as the check. Shortened long names, dot-named stations, blocked files reported in the device log, full-disk archiving, tick-spread file creation and midnight log rollover should all pass unchanged, using paths obtained through Tables(engine) or FolderPaths(). If they pass, the accessor points at the live state and the encapsulation costs the tests nothing.